Self-update at start-up currently hands everything to a batch file that deletes the running program, renames the new file into place and starts it. If the new version fails to start or misbehaves, the old program is already gone and the player is left with nothing that works. Names that the batch file cannot spell in its code page are also refused. The update should start the new program while the old one is kept, go back to the old one if the new one does not prove itself, tell the player, and not fetch that same failed version again on every start.

Today `PrepareUpdate` builds the replacement script text through `ReplacementScript` only to see whether one can be made. It refuses any name that does not survive a round trip through code page 1251. It then downloads the file and moves it beside the program under `updateFileName`. On `Ready`, `CheckForUpdate` calls `ReplaceSelf`, which writes `delete.bat`, starts it through `ShellExecuteW` and calls `ExitProcess(0)`. The script runs `del` on the current program before `ren` and `start` on the new one. Nothing checks whether the new program ever comes up, and if it does not, nothing of the old program is left to fall back on.

The fix is to stop deleting first. I keep the running program's file until the new one has shown that it works, and let the old process start the new one and watch it. That work goes into a separate swap step, `RunSwap`, which takes the version, the downloaded path, the update and release names, and the expected program description. `PrepareUpdate` therefore no longer moves the download into the program folder. It records `plan.downloaded` and `plan.expected`, and placing the file, including the folder-not-writable case, probably becomes the swap's job. `RunSwap` returns only when the old program stays. Its results map to the existing boxes: `NotInstalled`, `NotAsDescribed` and `FolderNotWritable`. A new `RolledBack` result shows text naming both versions and queues a report line for the next start. I could have kept a script and added a watcher to it, but the batch interpreter is the reason the code page restriction exists. Dropping it lets `Encode`, `Decode`, `Quoted`, the script writer, `ReplaceSelf` and the `shellapi.h` include go. Whether `kReplacementScriptName` and `ReplaceFailure` are still used elsewhere needs a look.

Without a memory of failures, a rolled-back version would be fetched and tried on every start. So when a manifest is present, `HoldsBack` reads a hold file in the data folder. If `IsHeld` says the manifest's `latestVersion` is the held one, the plan ends as `Held` with the hold attached, and `CheckForUpdate` reports it at start without a box. If the manifest names any other version, the stale hold file is deleted so that a newer release gets its chance. This check runs before the up-to-date comparison, which matters little because a held version is by definition not the running one.

There is one new refusal. Because the old file stays in place, the new file cannot take the release name if the running program already has it. I compare `ExtractFileName(programFile)` with `releaseFileName` using `CompareStringOrdinal` with case ignored, to match how the file system treats names. When they match, nothing is fetched. The existing `IsUsableVersionText` and `ShortEnough` checks stay.

Elsewhere, the script tests go. The end-to-end test now describes the new program being started by the old one. Its teardown has to end the processes named in the swap journal, both the new program and its watcher, checking the creation time so that it does not kill a later process that reused the id. `RunProgram` takes timings and has to deal with a new program whose watcher has gone away.

Tests should pin down several things. A held version is neither downloaded nor started, and it yields `Held`. A manifest naming another version removes the hold file. A release name equal to the running file's name, differing only in case, is refused before any download. A `Ready` plan carries the downloaded path and leaves the program folder untouched. End to end, a new program that fails to prove itself is rolled back: the old file survives, the rollback text is shown, and a hold is written so that the next start does not fetch that version again.